The input-test probe silently does nothing when given a scenario name it does not know. It still writes its results file, possibly opens the window, signals ready, and then runs nothing. A misspelled name in a test script therefore looks like a scenario that produced no output. An unknown name should stop the probe at once with an error, before any results file is written. The other probes should handle unknown names the same way.

Right now Main compares argv[1] against each name in a row of independent if-statements: "window-keys" or "window-mouse" opens the window, and then keys, full, mouse, lines or raw run on a match. An unrecognised name falls through every branch. Before that, the results file has already been opened with fopen, and ready(argv[3]) has already been called, so the harness sees a clean run. I want one table that maps each name to its function, using the shared Scenario helper that the other probes are moving to. I look the name up with ScenarioOrExit right after the argc < 4 check and before fopen. That way an unknown name probably exits with a message and leaves no results file. The resolved function pointer then replaces the chain of ifs.

The window decision stays separate from the table, because it has to happen before ready(). I could add a flag to each table entry, but the names already encode it, so a starts_with("window-") test on a string_view is enough. That needs the string_view include. The window- entries map to the same keys and mouse functions. A missing-argument run with argc < 4 still returns quietly. A test should check three things: an unknown name fails without creating the results file, every listed name still runs its function, and only the window- variants open the window.